The PORT_IFINDEX_GET response test only checks that a count of 12 is rejected as a size failure. Nothing pins down that a count of exactly 11, the most a response can hold, is accepted with every entry returned. An off-by-one in the bound would go unnoticed. The test should cover both sides of the limit so the boundary is fixed.

The current test queues one 52-byte response for opcode 0x1000B, with status 0 at offset 16 and a count of 12 at offset 20. It checks that ipc_cmd_port_ifindex_get reports ipc_cmd_fail_e::size and that a vector pre-filled with {1} is left alone. That covers one past the limit. The accepting side of the same comparison is never exercised, so a bound written as strictly-less-than, or as less-than-or-equal-to 10, could pass unnoticed. I want the test to state the rule: up to 11 entries is taken, one more is a size failure and does not read past the response.

I'll loop over counts 11 and 12 on the same handle and the same output vector, queuing a fresh response each time. For 11 I expect no failure and a list of 11 entries. For 12 I expect the size failure, and the vector should still hold the 11 entries from the previous call. That shows a rejected response leaves the list untouched, just as the {1} check did, without needing a separate vector. I'll stream the count into the size assertion so a failure says which case broke. The 52-byte response probably holds a header plus 11 four-byte entries. The values of the entries don't matter here, only how many there are, so I won't assert them.